The hardening test support header still names its CPU timer and mutation generator with a leading "T" prefix. The rest of the code base is moving to plain names, such as Vehicle, LogLines and FuzzTarget. These two helpers should follow the same convention so the naming stays consistent.

The header declares two small helpers. TCpuTimer records ThreadCpuTime at construction and reports Elapsed; TMutator is a seeded xorshift-style generator offering Next, Below and Mutate. Nothing is wrong with how they behave. Their prefixed names are the only problem, and they now stand out because the code around them is losing the same prefix. I'll rename them to CpuTimer and Mutator and leave the constructors, the seed mixing, Below's zero-bound guard and every member unchanged.

This is a rename only, so each user has to be updated together. The out-of-line definitions of Next and Mutate in the support source need the new qualifier. The sweep and replay tests that build hardening::TCpuTimer need the new name. Any other caller of TMutator probably needs the same edit, and I should search the tests for it. I'm not adding an alias for the old names, since that would keep the prefix alive. No new test is needed: a clean build plus the existing sweeps and corpus replay passing as before confirm that behaviour is unchanged.